The archive benchmark runs in the default C locale, so listing it measures a different name-handling path than the real program, which uses the user's locale. Timings should reflect what users see, and the locale should be selectable through the usual environment variables.

Right now main dispatches straight to make or list without touching the locale, so the process stays in the "C" locale a C++ program starts with. That did not matter while addEntry always asked libarchive for UTF-8 names. Now addEntry branches on nl_langinfo(CODESET). It reads narrow names only when the codeset is "UTF-8" or "utf8", and otherwise goes through archive_entry_pathname_w. Under "C" the codeset is neither, so every list run would take the wide path and never the one most users hit.

I'll include <clocale> and call setlocale(LC_ALL, "") as the first step in main, before make or list run. The comment notes this matches what the program does. I prefer the empty string to hard-coding a UTF-8 locale, because LANG or LC_ALL can then pick either branch to benchmark. If the environment names a locale that isn't installed, setlocale fails quietly and the run stays in "C". I'm not checking for that, so an odd number could simply mean a bad locale. A check should run list under a UTF-8 locale and under C, confirm both branches run, and confirm the entry names agree.